The history window sizes its columns from fixed sample strings, so real values that are longer get cut off. A login ID such as "kango0123456" or a long patient name is clipped, and the patient column has no tooltip to show the whole name. Each column should be as wide as its widest actual value, up to a sensible limit. The columns should not shift while the user types a filter. The detail column should take the remaining space, with its tooltip still holding the full text. The patient filter should also match a patient's reading, typed in either hiragana or katakana.

Right now the constructor sets each section width from a hard-coded sample: a timestamp, "kango0000", a staff name, a kind, the room and bed headings, and a patient name with birth date, each measured with the window's fontMetrics() plus a pad of 24. Any value longer than its sample is clipped. In data(), only the Detail column answers Qt::ToolTipRole, so a clipped patient name cannot be read in full. Filtering by patient compares against the patient key alone. Nurses often type the reading instead, in hiragana or in katakana, and that finds nothing.

I will measure real content instead. I'll move the display-text switch out of data() into a static shownText(e, column) on HistoryTableModel, so the width code and the view use exactly the same strings, including the detail with its newlines flattened. Then fitColumnsToContent() takes every column's width as the larger of its header heading, measured with the header's font, and its widest value, measured with the table's own font, since the table may not use the window font. It adds the pad of 24 and caps the result at the advance of twenty wide characters, so a freak value cannot push the detail column off screen. For Detail the loop breaks at once. That column only needs its heading width, and stretchLastSection hands it the rest of the window.

I'm measuring m_events, the whole history, and not the filtered rows. Refitting on each applyFilter() would make the columns jump as the user types in the patient box, which is worse than a column slightly wider than needed. A history covering years repeats the same login IDs, kinds, rooms and patients many times, so I keep a QSet of texts already measured and call horizontalAdvance only for new ones.

For the reading search, each event's patient key needs the ID and reading from the patient's record. I'll build that map once in the constructor, inside the existing BusyGuard. The clearing of m_events for an unreadable history moves inside the same block, ahead of the map, so a failed read neither reads any records nor sizes columns from partial data. The map then goes into filter.patients in applyFilter() and into exportHistoryCsv, which probably uses it to add patient details to the CSV; that function's signature needs checking against this call. The katakana-to-hiragana folding and the reading match belong in the shared history code, not here. I'll also give the Patient column a tooltip showing patientDisplayName(e.patientKey), like Detail, because a name longer than the cap gets clipped.

Some edge cases need care. An empty history gives heading-only widths, which is fine. Events with an empty patient key give empty text, which can't widen anything. The bed column holds one digit, so it stays at its heading width. The status line in applyFilter() is only reflowed; its content stays the same.

A test should store events that include a login ID longer than the old sample and a 120-character detail. It should then check that the time, login and patient sections are at least as wide as their values, and that the bed section stays close to its heading width. The detail section must be narrower than the long detail, and it must start inside the viewport so every other column fits side by side. The detail's tooltip must return the full text.